When a profile's connection fails, the error box shows only "Hiba:" and the raw library text, so users cannot tell which server and port were tried. Also, saving profiles should tell the user when a password could not be kept in the desktop keyring and stayed in the settings file.

Today openProfileConnection catches DbError and shows "Hiba: " followed by error.message(). That gives no host or port, which matters when several profiles point at different servers. The connection test helper is being changed to use a shared formatter, ConnectionFailureText, which takes the connection params and the reason. I use the same call here with Db1->params(), so opening a profile and testing one word the failure the same way. That is better than building a separate message in this file. It probably reads the host and port from the params, so it has to be Db1's params as they were at open time.

In ShowProfiles, WriteStoredProfiles now returns the display names of profiles whose password no keyring accepted. When that list is not empty, I show a WarningBox with the names joined by commas, parented to the caller. I say nothing when the list is empty. A SettingsError is still thrown and is not caught here. Tests should pin down that a closed port produces a message naming the server and port before the server's text, and that no warning appears when the keyring works.